Building the alarm lists is slow on large tables. For every record and every one of the 99 members, the alarm table looks up the field by name, even though the lists only need the kind and the name. Reading should cost less per record. A table that is closed and then reopened with a different field order must still read correctly.

Right now CAlarmTable::ReadRecord goes through kMembers and calls Read(member.name, ...) for each one. That is a lookup by name for every member of every record. collectAlarms calls ReadRecord on each record in its range and then keeps only T02 and T33. So most of the work is wasted name lookups. I want to find each member's field number once, in Open, and store it in a fixed array. After that, reads go by number. CDatabase already has ReadField by number for text, but it has no integer version. I will add ReadField(unsigned, int&) next to it. It returns 0, with the value untouched, when no table is open or the number is 0 or beyond FieldCount. I will also add a narrow ReadKindAndName so the lists read only two fields.

There are some edge cases. Field names can repeat, so I walk the fields from last to first and the first match wins, the same as a lookup by name. Names must match ignoring case. Open clears the array first, and Close must clear it too, so that a reopened table cannot use stale numbers. Tests should check the integer ReadField against bad numbers, check that a read by number matches a read by name, and check a reopened table with lowercase, reordered fields.